The search-result windows for party members and for party organisations each build the same bottom button panel and "记录数" status bar by hand. The manage windows also use a separate top-button helper. The chrome should be defined once and shared, so these screens look the same and stay in sync when one is edited.

Right now TfmPMSearchResult and TfmOrgSearchResult each build their own vertical layout around Splitter. Each adds a Panel6 with a right-aligned row of non-default push buttons and a status bar whose lblCount follows a "记录数" label. The two copies differ only in which buttons they create. The manage subclasses, TfmPMManage and TfmOrgManage, put their insert, modify and delete buttons, and TfmPMManage its list-settings button, in frame.Top with AddTopButton. I am moving the result frame into a shared BuildResultFrame. That function returns the panel, the status bar, the count label and the button layout. A single AddButton then serves both the top frame and the bottom row, so there is one helper instead of two near-identical ones.

The object names, captions, autoDefault off, and the order of buttons after the stretch must stay exactly as they are. Connections and findChild lookups probably rely on them. The now-unused layout and splitter includes can go. A test should check that every named button still exists with its caption and that lblCount sits in the status bar.